Editing the chart of accounts (会计科目设置) and marking a month's vouchers as 已导出 fail today, even for users who hold those rights. The write-rights table has no entries for the account, account-mapping and export-mark tables. Users with the right should be able to make these edits, and keys and codes should stay fixed.

The AccountSetRows table maps each table and write kind to the rights that allow it. For updates it can also list the columns that may change. There are no rows for T_ZC_KM, T_ZC_KM_DZ or T_ZC_PZ_DC, so any write to them probably finds no matching row and is refused. I am giving these screens their own rights: 55 for accounts and their mapping, 56 for the voucher export mark. Inserts and deletes take the whole right. Updates are limited to columns: an account can be renamed, a mapping row can take other account codes, and the export mark can be renewed, with the version bumped in each case. That means N_KM_CODE in T_ZC_KM, N_DZ_KEY and N_PERIOD are never in an update list, so a code or key change is allowed for nobody. I am not giving these tables AnyKind, because that would let the keys move.

The tests in updatesNeedARightForEveryColumn_data should check each allowed statement against 55 or 56, and check that the three key-changing updates return Nobody. On the other side, new and upgraded account sets get the standard rows from preset_accountset.sql, and that still needs a look.